Firing a deep link on a physical iOS device through devicectl reports nothing back. The caller cannot tell which app handled the URL, and it cannot ask for a cold launch. The launch path needs to return what happened and accept a cold option, as the simulator and Android paths will.

Today DeviceCtlClient::launchApp returns an empty task. It runs `device process launch` with the payload URL and the bundle id, within the deadline, and gives the caller no information back. The dispatcher is being reworked so that every platform client returns a FiringOutcome and takes a `cold` flag. The Android and simulator clients are getting the same shape, and the executer passes the outcome up through fire(). launchApp has to match, otherwise dispatch cannot `co_return co_await` it.

On a physical device we choose the app ourselves by bundle id, so the handler is simply bundleId. I return FiringOutcome with only that field set. Actually terminating the app first for a cold launch is not built yet, so I accept `cold` and ignore it explicitly rather than fake it. The header declaration and its comment need updating as well. A test should check that a successful launch reports the bundle id as handler, and that a failing devicectl run still throws instead of returning an outcome.